The synthetic sequence's floor is too coarse and too sparse in detail. Its blobs are much larger than what real carpet gives, so the tracker sees far fewer corners than in real frames. The floor should carry small blobs of about 1 to 3 cm at the density of real footage, while staying dark enough that the paper sheet stands out. The fast frame renderer should also agree with the reference renderer to within one grey level at every pixel, box edges included, rather than merely "mostly". The sequence tests must state and check these properties.

The sequence scene builds its floor with MakeNoiseTexture(1200, 1400, seed, 10, 20, 110), which gives a dark carpet with large blobs. I want finer blobs and a bit more range, so I am moving it to 6, 15, 140. The comment will now say 1 to 3 cm blobs and explain why: corner density. That changes what the tests can assume about floor brightness. SheetCornersLandOnTheirProjections samples 1.5 pixels outside each sheet corner and expects a value of at most 130. With the floor now reaching up to 140, that bound would fail on bright blobs. I am raising it to 150, which is still well under the 235 required inside the margin, so the test still tells paper from floor. The comment will give the actual values, 245 for the margin and at most 140 for the floor, so the thresholds read as derived rather than arbitrary.

FramesMatchTheReferenceRenderer currently tolerates fewer than 640 pixels differing by more than 1. The justification is that two box faces at equal depth can each win along edges. Once both renderers use the same sample positions and texture lookups, that excuse goes away. So the test should pin down the stronger property: the worst absolute difference over the whole image is at most 1.

A counting tolerance would hide regressions that move pixels around, so I am checking the maximum instead. The richer floor makes the comparison stricter, since fine texture exposes any drift in sample positions.

The close pose's rotation rows use the rounded constants 0.3 and 0.954. Those rows are not quite orthonormal: 0.3² + 0.954² is slightly above 1. Under a one-grey-level bound, that small skew could make the two renderers disagree for reasons unrelated to their correctness. I will build the rows from std::cos(0.3f) and std::sin(0.3f) so the matrix is a true rotation.

The three poses, frame 0, frame 200 and the low close view across a box, still cover near-plane clipping and boxes half out of frame. Other tests that depend on floor brightness or on corner counts probably need a look too.